The input box that asks the user for a name or answer says nothing useful to a screen reader. The dialog has no spoken title or prompt, and the text field has no name. Blind users can't tell what they are being asked to type. It should be read out with its title and question, and the field should be named by the question.

Right now InputBox sets the window title and builds a QLabel holding the prompt and a QLineEdit holding the proposed answer. Nothing ties either one to accessibility. The label isn't set as the edit's buddy, and the edit has no accessible name, so a screen reader probably announces only a nameless text field inside the window. The same gap is being closed across the app: message boxes, toolbar buttons, and the bound controls are all getting names and descriptions.

I could give the label a buddy. But it is a word-wrapped plain-text prompt, and a buddy mainly serves mnemonics. Setting the names directly is plainer and matches what the QtDialogs message box now does. So the dialog's accessible name is the title, its description is the prompt, and the edit's accessible name is the prompt too. A test should build an InputBox, then check these three values and that the prompt and answer children keep their object names.